Two mesh-scene tests are brittle and can mislead. The twin-bowls test reads texture coordinates through a local helper. If that helper bails out early, the test carries on and checks values that were never set, which buries the real failure under noise. The tunnel and sinking-mesh test pins exact float end values and a hard-coded frame count. It breaks on any harmless change to step size or scene timing, yet it doesn't check the actual rule: the tunnel moves on every frame until it stops, and the sinking mesh never stops during its showing. Both tests should state and check the intended behaviour.

The twin-bowls test defines a lambda that captures `f`. It switches GL into feedback mode, renders `twin_bowls_render`, and walks the feedback buffer. It collects the lowest and highest t, and a count, for vertices whose s lies in the far sheet's 5..6 band. The lambda contains `ASSERT_GT` and `ASSERT_EQ`, but a fatal assertion inside a lambda only returns from the lambda. The test body then goes on to compare `lowest`, `highest` and `count`. On the first call those are declared without initial values, so a failed feedback read is followed by comparisons against garbage.

I'll make the helper a static member of the `MeshScenes` fixture and pass `f` explicitly. Its results go into a small struct whose members default to the same sentinels the lambda used. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a broken read ends the test there. I could instead keep the lambda and have it return a bool, but that is clumsier. Wrapping a fixture helper is the usual gtest idiom, and the struct removes the three loose out-parameters. The comment about where each sheet's s coordinates lie moves with the helper, since it explains the helper's filter. The expectations themselves stay the same: given coordinates within 4.99..6.01 after the tunnel, sphere-mapped within 0..1 after the bowls' own frame, more than 1000 vertices each time, and the holes texture still bound.

The tunnel half of the second test renders 299 frames, checks the distance is above -8, renders one more frame, and expects -8.00007 within 1e-5. That constant encodes the step size and float accumulation, not the rule. What matters is that the distance drops on every one of the first 300 frames and then holds still. So I'll start from -5 as at start-up and assert, frame by frame, that `TunnelMeshDistance` is lower than before. The failure message names the frame. I'll keep the existing check that frames 300 to 319 leave the value unchanged.

The sinking-mesh half sets the height to 10 and renders 3600 frames, expecting about -15.2. The 3600 is a guessed showing length, and the end value depends on the step. The property I care about is that the mesh never stops during its showing. Instead of guessing the frame count, I'll find the entry in `SceneTable` whose render is `twin_bowls_render` and assert it exists. I'll take its first showing's span, from `first` to `last` inclusive, times 60, since the show is made for 60 frames a second. Then I'll record the step on the first frame and on the last frame. The first step must be negative, and the last must match it within 1e-4. A clamp or stop anywhere before the end would make the last step zero. This assumes the step is constant per frame; if it ever depends on the frame index, this check will need revisiting.

Edge cases: I'm relying on the first showing being representative, and scenes with several showings probably share one length, but that is worth a look. I also no longer reset `SinkingMeshHeight` before the loop, so the test depends on whatever value it holds. A constant step makes the starting height irrelevant to the comparison. The viewport is still shrunk to 4 by 4 during the loops and restored to 800 by 600 at the end.

Nothing outside these tests needs changing. The fixture's helper only uses GL calls the lambda already used, and `SceneEntry` and `SceneTable` are presumably already visible to this test file. The tests should pin down two things: a failed feedback read stops the test instead of comparing unset values, and the two motion rules, expressed without magic end values.